Archived copies should count only when their recorded root lies inside the folders the installation names, not any root a database writer recorded. The file-modes test records an archive root but never names it, so once that rule holds its archive folder would stop counting.

Elsewhere the core is switching from recordedArchiveRoots to trustedArchiveRoots, in fileTrees and takeFileRows. From then on, a root that is recorded in the database but lies outside the installation's named folders is ignored. The TheFoldersOfTheSiteDecideNotTheUmask test calls core::recordArchiveRoot for site + "/archive/" and then core::shareStoreModes, as the log-in does. That step probably consults the archive roots when it decides which folders' modes to share. If the root is only recorded and never named, the test would quietly exercise the store alone and lose the archive side it means to check.

I don't want to loosen the core rule for tests. Instead, the test names the same folder it records, using the shared helper the other tests use, nameArchiveFolders, which needs an include of tests/support/ArchiveFolders.h. The call comes right after recordArchiveRoot, so the fixture matches a real installation in which the archive folder is both named and recorded. The test's assertions need no change. I still need to check that the helper's effect does not leak into later tests.